The main window cannot be translated. Most of what it shows is fixed English text: its buttons, check boxes, list headers, popup menu, progress text, caption notes, the message boxes, and the note after a copy run. A translation file cannot reach this text. A few strings, such as the RAW/sidecar menu entry, already take a translation while their neighbours do not, so the window shows a mix of languages. Every text the user reads in this window should come up in the user's language when a translation is installed, and stay in English when none is.

Almost every user-facing string in TForm1 is built with QStringLiteral: the captions passed to MakeButton, MakeCheckBox and MakeLabel, the header labels, the popup entries, the Undo and Redo actions, the "Stop"/"Copy" toggle, the "%1 of %2" progress format, the caption notes about the restored list, the About text, and the error text in ReportListNotKept. A literal never goes through a translator, so lupdate cannot collect these strings and a loaded .qm file cannot change them. CopyCompanions1 already uses tr(), which shows the form is a QObject and that the approach fits. My plan is to switch each string the user reads over to tr(). Object names, the note numbers "1" to "6", and the "*.jpg (*.jpg)" filter pattern stay literals, because they are identifiers or patterns and not prose.

Some strings need reshaping so translators can order them. The Form4 title is built today as "All picture - " plus the reason. I will make it a single "All picture - %1" string so the separator and word order belong to the translation. The restored-list caption already takes a %2 suffix. The " and is kept as list.bad" fragment will go through tr() as well. ReportListNotKept receives a std::string reason. The "no home folder" reason comes from this file, so I will translate it here and convert it to std::string before passing it on.

The harder part is the note after a copy run. FinishCopy passes outcome.Heading into ShowCopyClosingBox. That heading is probably composed as English in the non-Qt copy code, so translating in the form alone would not reach it. For a normal or stopped run I will build the heading in the form from outcome.Result, in a new CopyClosingHeadingText. It gives "Copy finish", or "Copy stopped: %1 of %2 pictures copied" from Stopped, Copied and Count. It then adds a second line naming the RAW files and sidecars that went along, with singular and plural forms picked explicitly for 1 versus other counts, as the file already does for the missing-pictures note, and "%1 and %2" when both kinds are present. When both counts are zero the line is left out. When the run was aborted I keep outcome.Heading as it is, because that text names the folder problem and carries variable detail I should not rebuild here. I still need to check that the fields I use exist on CopyRunResult under those names and that the copy code's own heading agrees with mine for untranslated English.

The "... and N more" line that CopyClosingMessage adds when it cuts the visible note list is also English. Rather than have the message builder know about Qt, I will pass it a callback that returns the translated line for a given count. That means changing CopyClosingMessage's signature and every place that calls it, which I still have to check.

The other windows and helper files carry strings of the same kind: the view window's caption, the EXIF report window, the camera summary labels, and the reasons given for rejected names. Those get the same treatment so the language does not change from one window to the next. The "1 picture was already in the list and is not added again." sentence needs a translator comment, because the caption drops its final character.

Tests should pin down the new heading for each case: finished versus stopped, with Copied and Count filled in; RAW count 0, 1 and several, crossed with sidecar count 0, 1 and several, checking the singular, the plural, the joined form and the absence of a second line when both are zero; and an aborted run keeping outcome.Heading as it is. With no translator loaded, every caption should read as it did before, the reshaped Form4 title included. That title should come out as "All picture - numbers are locked while copying".